The simulated serial line lets a test drop an octet or change its bits, but it cannot repeat an octet, hold the line in a break, or add random noise. It also gives no account of what it did with the traffic. Tests of the protocol layers need all of these: a duplicated octet, a break that is reported with the next octet to arrive, and noise at a set rate per fault that is the same on every run and every platform. They also need counts of what was written, sent, lost, duplicated, broken and flagged, so that they can check their own statistics against the line's.

Today each end keeps a map from octet index to an injected Fault with an XOR mask, a lost flag and line-error bits. The write loop skips everything while the end is silent, works out when each octet starts on the wire, and looks up and erases that octet's fault. Nothing duplicates an octet, there is no notion of a break, nothing is random, and nothing is counted. I am adding a duplicate flag to Fault. Each end also gets noise settings, a random state, a break-until time and a pending-break flag, plus a Counts record that the write loop updates: writes, octets, dropped while silent, lost, and so on.

For the noise I use splitmix64 seeded per end rather than a standard engine with distributions, because distributions are not specified to give the same results across standard libraries. Each octet takes one draw modulo 1,000,000, split in turn into corrupt, lose, duplicate, line error and break. So the noise gives an octet at most one fault, while any injected fault still applies as well. The upper 32 bits of the same draw choose the corruption mask, which is never zero, and the length of the break. An octet that starts before breakUntilNs counts as lost, and the first octet sent after the break carries kLineBreak.

The test has to pin down exact counts for a script I can follow by hand. I duplicate the second octet of three, send two octets into a 20 ms break, and send one after it. That should give 3 writes, 6 octets, 5 sent, 2 lost, 1 duplicated, 1 break and 1 line error, with the break reported on the octet that follows it. For the noise, 2,000 octets at 10 % per fault should come out identical for the same seed and different for another seed. Sent must equal octets minus lost plus duplicated, and must match what arrives. Each fault count should fall between 140 and 260.